Byte escaping for log and console text is written out more than once. This file has a private helper, and the web server's log function repeats the same loop with snprintf. One shared routine should escape bytes as \xHH, with named byte classes, so that every caller behaves the same.

Today LogSafeText and ConsoleSafeText both call an anonymous-namespace template, Escaped. It takes a predicate and replaces each unsafe byte with a backslash, an x and two uppercase hex digits. LogSafeText treats bytes below 0x20 and 0x7F as unsafe. ConsoleSafeText treats 0x80 through 0x9F as unsafe. The web server's Log repeats the control-byte case by hand with snprintf "\\x%02X". That gives the same output, but it is a second copy that could drift. Lowercasing has the same kind of duplication, so shared text helpers belong together.

I'll move the routine into a shared text header as EscapedBytes. It takes an enum, UnsafeBytes, with kControl and kTerminalC1, instead of a lambda. A fixed set of named classes is easier to read at call sites than a predicate, and two classes cover every caller I know of. Both wrappers here become one-liners, and the server's Log calls EscapedBytes with kControl. A test should pin down the exact bounds: 0x1F and 0x7F are escaped under kControl while 0x20 passes through, and 0x80 and 0x9F are escaped under kTerminalC1 while 0x7F and 0xA0 are not. It should also check uppercase hex output and that safe bytes are copied unchanged.